The image decode tests build their PNG fixtures with their own copy of libpng's simplified write-to-memory sequence, which duplicates the shared test oracle's PNG writer. The tests should produce PNGs in any libpng format, such as RGB, through that single shared helper, so there is only one encoding path to maintain.

Right now `png_with_format` in the decode tests fills in a `png_image` with version, width, height and the caller's format. It calls `png_image_write_to_memory` once with a null buffer to get the size, allocates, writes, and trims. The oracle's `write_png_memory` does the same sequence, but it hard-codes `PNG_FORMAT_RGBA`. That is probably the only reason the test has its own copy: tests like `PngRgbaAndRgb` need other formats.

I'll give the oracle helper a trailing `format` parameter that defaults to `PNG_FORMAT_RGBA`, so existing RGBA callers keep compiling and behave as before. I'll also update its comment. Then `png_with_format` becomes a thin call that passes `format` through. I keep the wrapper rather than inlining calls at each site because the test bodies already use it. The sample parameter is still named `rgba` even though it now holds any format's samples; renaming it could be cleanup. The existing decode tests should still pass unchanged, with the RGB case confirming the format really reaches libpng.